When a soul file picked through the Load Soul dialog is missing or malformed, loading it should not throw away the avatar being edited. The current soul, the part names, the part meshes and the user's edits should all stay as they are. The error log should name the file that failed, so the user knows what went wrong.

The test already loads a good soul through the dialog and checks that object 24 is named "long" and that the soul path flag is cleared. I want to add the failure paths right after that. Probably the load path today drops or replaces the avatar's soul and parts before it knows whether the file parsed. So a bad file can leave a null soul, reset the names, or swap out the part meshes. The fix is to parse into scratch state first and apply it only on success. On failure it logs "Failed to load soul " followed by the path. Whether the loader does this still needs a check.

The test covers two cases: a file that does not exist, and a truncated XML file that I write with an ofstream. For each bad file it asserts that the soul is non-null and that object 24 is still "long". It also checks that part_bones[5]'s first mesh pointer is the same one as before the load, so the parts were not rebuilt. Finally it checks that the log names the bad path and that soul_path_flag stays 0, so the dialog still releases the controls.